This header mixes the USB enumeration state with two loose helpers: a string-descriptor check and a device-tree lookup by driver key. Anyone who includes it for the node list also gets them. The header should declare only the enumeration structures, and every current caller should behave exactly as it does now.

Today the header declares `UsbNode` and `UsbEnumState`, and below them `HasStringIndexes` and the `DevNodeText` enum with `FindDevNodeByDriverKey`. `HasStringIndexes` decides whether a device has product, serial, configuration or interface strings to fetch. `FindDevNodeByDriverKey` walks the device tree for an instance ID or description. Neither is part of the enumeration state. The same tidy-up is under way elsewhere: the hex and class-code helpers are leaving the selection code for an identity header, and `CPCDeviceInterface` is leaving the finder header. I'd rather move these two declarations out than only document them where they are.

Before deleting them I need to find every user. If only the implementation file that defines them calls them, they can become internal there. If other files call them, those files need the declarations from a more fitting header. I also need to check whether the `<optional>` or `<string>` includes are still needed. The test is that everything builds and that string-descriptor fetching and driver-key lookups give the same results as before.